The course-data test suite contains a test of the CP1251 code page that has little to do with course data. It runs iconv itself through a QProcess, piping all bytes at once, and it pulls the codec header and QProcess into a file that should only exercise CourseData. The check should live with the other codec tests, which already compare against iconv, so that each suite covers its own subject. The course-data tests should go back to needing nothing beyond what they test.

Right now TestCourseData::codePageMatchesIconv collects bytes 0x01–0xFF, skipping 0x98, and starts iconv with a QProcess. If iconv fails to start, the test is skipped. The whole buffer is decoded at once, then checked against cp1251::decodeStrict, fromUnicode and roundTrip. This is the only reason the file includes core/Cp1251.h and QProcess. The codec suite, TestCodec, already has everyByteMatchesIconv and everyBmpCharacterEncodesAsIconv, and it probably has an iconvConvert helper for calling iconv. Those tests are the natural home for this one.

I am moving the test into TestCodec as strictDecodingMatchesIconv and deleting it from TestCourseData, together with its slot declaration and the two includes it needed. I will use iconvConvert in place of a separate QProcess. I am also converting one byte per call and building the expected string piece by piece. If iconv rejects or mistranslates a byte, QVERIFY2 then reports that byte in hex, where a single bulk call would only fail as a whole. How iconvConvert behaves when iconv is missing still needs a look. The old test skipped in that case, so the new one should match whatever the other codec tests already do.

What the test must still pin down stays the same. Every assigned byte decodes strictly to the character iconv gives. Re-encoding that string gives back the original bytes. The unassigned byte 0x98 makes decodeStrict return false. roundTrip turns characters outside CP1251, including one outside the BMP, into '?' and keeps Cyrillic letters and '№'. I am carrying over the comment about dect.chh files going through strict decoding, because it explains why strictness matters.